During preview playback, every timer tick redraws the whole stage even when the next frame looks exactly like the one already shown. This causes needless repainting and flicker on held or repeated frames. Such ticks should leave the stage alone while the other views still get their tick update.

Right now OnTimer advances m_doc.CurrentFrame with playbackStep and then calls UpdateAllViews with kTickHint. That hint seems to include UpdateStage, so the stage repaints on every tick whether or not anything visible changed. I will capture frameLook for the frame on screen before stepping, and frameLook for the new frame after stepping. I compare the two with frameDamage over a stage rectangle built from the settings' width and height. If the damage is empty, I send kTickHint with UpdateStage masked off. Masking only that bit, instead of skipping the update, keeps the other listeners, such as frame counters, getting their tick.

One edge case is the dissolve. It draws from the engine's random generator, so two identical looks with the dissolve code still give different pictures. I still need to check that frameDamage reports damage for that case. Tests should pin down three things: a tick onto an identical frame carries no UpdateStage, a tick onto a different frame does, and a dissolve frame always repaints.